The emulator's file service offers no way to move a file's raw bytes. There are listing and management calls, but nothing to download or upload contents. This blocks testing the transfer engine's get and put commands against a device. A download or upload that breaks halfway also cannot resume.

We want one content endpoint that serves a file's bytes, including from a requested byte offset, and accepts uploads that can continue a partial file. Plain HTTP downloaders and uploaders only look at the status code, so refusals must come back as real HTTP errors: 404, 400, 416 or 409 as fits.

Today FileRoutes registers the filesvc calls: listing, visibility, createDirs, batchOperation and so on. Each one takes a JSON request and returns a JSON envelope. A failure is reported as an ApiError, and for a device-level refusal that seems to carry HTTP 200 with the code inside the body. Nothing hands out a file's bytes or takes them in. FileArea already has RealFile to resolve a category and virtual path to a disk path, so reading is close to hand. Writing needs a new FileArea method that holds the mutex and checks the target. It should refuse the root or a directory with kBadPath, refuse a missing parent with NoSuchFile, and answer 409 when an offset disagrees with the bytes already held.

I'll add a single "filesvc/content" route. A GET goes through r.Page, because plain downloaders add no client ids. POST and PUT both go to a write handler. The main problem is status codes. curl-like tools and the transfer engine judge success by HTTP status alone, so a 200 with an error envelope would look like a successful download of JSON. I'll wrap both handlers in a small WithHttpStatus helper. It rethrows any ApiError that already carries a non-200 status, such as the 500 for a read failure or the 409 offset mismatch. A 200-status error is turned into 404 when the code is kNoSuchFile and 400 otherwise. I prefer this to changing how ApiError::Device reports errors everywhere, since the other routes and their clients expect the envelope.

For reads I'll support only "bytes=N-" and "bytes=N-M". Resuming a download needs nothing more, and multipart or suffix ranges ("bytes=-100") would add a lot of work for no user. I'll parse numbers with from_chars and require each number to fill its text completely and be non-negative. An unparseable range, or a start at or past the size, gets a 416 with "Content-Range: bytes */size". A downloader whose partial file is already complete can then tell from the size that it is done. An end past the file is clamped to size-1. A good range returns 206 with the exact Content-Range. Accept-Ranges is set on whole and ranged replies, though not on a 416. The whole file is read into memory, which is fine for an emulator. A range header on a request for a missing file must still produce the whole JSON refusal. The read fails before the range is looked at, so that holds.

For writes, a missing Content-Range means offset zero. Otherwise I'll accept "bytes N-M/T", where T may be "*". I won't check T, but N..M must span exactly the body length. Any malformed header throws kBadField as a 400 that quotes the header. The offset check in FileArea, with its 409, is what catches a client resuming with the wrong slice. The handler answers with the resulting size under data.size.

The header comment of FileRoutes needs to describe the route, and the four new private methods must be declared there. New includes are charconv, fstream, iterator and optional.

Tests should write a binary pattern covering every byte value, so that any text handling on the way shows up. They should cover a whole read, an open-ended range, a bounded range, and the 416 answers for a start at the size and for a suffix range. They should cover 404 for a missing file and 400 with kBadPath for a folder. Writes should be checked byte for byte on disk, including an append at the right offset and the 409 on a mismatched one. A transfer-level test should run get and put through the tool and check that resumption from a partial local file produces an identical result.